A barcode object in a report band does more encoding work than it needs to. After every record the engine puts each band's objects back to their stored size, and each time the barcode is given its length along the bars it fits itself to the symbol again. That happens even when the length is already the one it has, which is the usual case because most symbols are as long as the last record's. Fitting also pushes the font and colours into the generator, although encoding does not read them.

The wanted outcome is that the symbol is encoded again only when its text or a setting the encoding reads actually changes. Every record must still be laid out and drawn exactly as before. That includes records where a script changes the type, check sum, wide-bar ratio or zoom, and records whose text is refused and keep their size.

Today `SetWidth`, or `SetHeight` when the object is turned a quarter, calls `SymbolChanged` every time the length along the bars is set, whatever the value. `FitToSymbol` then hands the generator everything: angle, a copy of the font scaled by `FZoom`, font colour, check sum, type, ratio, background colour and text. The generator should keep its last encoding and encode again only when the text or an encoding setting differs from that encoding's. For that to pay off, two things must hold. The engine's put-back with an unchanged length must not start a fit. And fitting must pass only what encoding reads.

So I take `unchanged` as a comparison with `Width()` or `Height()` before calling the base setter, and skip `SymbolChanged` when it holds. An exact double comparison is right here because the engine restores the very value the object had. A restore to a different length still fits, so the object still ends up at the symbol's length.

I move the font, font colour and background colour into `Draw`, after its `FitToSymbol` call. They only affect drawing, and setting them during fitting would probably count as a reason to encode again, depending on how the generator compares them. Ordering them after `FitToSymbol` also keeps the font scaled by a zoom that has already been taken back to 1 when it is nearly nothing. A refused text keeps its size and error text. An equal-length restore now leaves it alone instead of refitting, which gives the same result.

The header comments on `Draw` and `FitToSymbol` need to say where the font and colours now go, and that encoding happens only on a difference. The generator side needs its own test. After any change of text, type, check sum, check sum method, module width or ratio, it should measure and draw what a fresh generator would. The same ratio held to its range again, the same text again, a refused text in between, and `Assign` all belong in that test. End to end, a turned barcode in a stretched band with per-record settings should give each band the length of its record's symbol. Each stored object should draw what a fresh object with that record's settings draws in the same box.